The simulated host's text layout is still missing several things that plugins depend on. Every face of a family the system lacks should count as a font of its own, keep its style, and be found by family and style. Looking up a font by id must not copy the system's font list each time a story is set. A paragraph's hyphenation set and language have to reach the composer. A box anchored in text must take its room on its line, and a change to its size must set the text again. A story's text should be read again only after it has changed. The saved story should list its lines.

Before I touch the layout code I want tests in this fixture that pin each behaviour down. Today it covers new lines, insets and columns, overflow and recomposition starting from the changed box. The fixture can reach a composer, but it has no easy way to see the content the host hands it. It also has no way to put a box inside text. So I am adding two helpers. One reads a box's story content from the story table. The other copies a box to the clipboard document, sets a collapsed selection at a given position, makes the text box current, pastes, and returns the box now anchored at that position.

For missing fonts, I register two faces of "Gill Sans", Light at -2 and Bold at -3. Each full name must resolve to its own id, and case must not matter. The bare family must resolve to its first face, and an unregistered face such as "Gill Sans Italic" must not resolve at all. Then I apply both ids to different words. The content must keep family and style per run, and the saved JSON's characterRuns must carry the style under the font attributes. A face that collapsed into its family would fail these checks.

Font lookups matter for cost. The composer looks up the font of every run each time it sets a story, so copying the system list on each lookup grows with documents. The test counts the platform's list copies around 50 recompositions and several lookups, and expects no change in the count. System ids should map by their position after kFirstSystemFontId, which I check against the first, second and last entries. One past the end and one below the base must miss. I register missing fonts at -2 and -7, leaving a gap, so -3 must miss. That rules out an implementation that assumes missing ids are contiguous.

For hyphenation, the host's default set must hyphenate. After I give the first paragraph language 3 and the second hyphenation set 0, the first hyphenates with language 3 and the second does not. The composer tests elsewhere cover where words actually break. Here I only check that the paragraph attributes get through.

An anchored box is 40 wide and 30 high once pasted at position 2. The composer's content must list one inline object at that position with width 40, and the single line's ascent must be 30. The box's height stands on the baseline rather than being spread around it. Resizing the anchored box to 100 by 100 through its box record and recomposing must raise the ascent to 100 and widen the line's natural width by exactly 60. That shows the change reached the text without my editing the story.

For reading content, I recompose once and note the layout's read counter. Then I resize three times and recompose each time. The counter and the composer's preparations must stay put. An inserted word must cost exactly one more read, and the new text must show up in the composer. The saved-lines test uses a 30 pt wide box holding "one two\rthree". It expects three lines with their box, start, length, column and a false hyphenated flag. While I am here, I am also rewrapping a few long lines in this file to the formatter's width.